The reference dialog's tests are longer than they need to be. The fixture builds its data directory and the KJV module by hand in one hook and tears them down in another. Two tests cover nearly the same ground: one types a reference into the goto dialog and checks that an invalid one is refused and a valid one accepted, and another checks that the typed field and the book/chapter/verse lists clear each other. I want the fixture to set itself up and tear itself down without that boilerplate, and both behaviours covered in a single test that follows one user's path through the dialog.

Today `ReferenceDlgTest` holds its `test::AppData` in a `unique_ptr` and its `kjv_` module as a plain member. `initTestCase` creates both and verifies the module. `cleanupTestCase` resets the module first, then the data. That ordering is the only reason the teardown hook exists. Members already give it: if `data_` is declared before `kjv_` and each is initialised in the class body, the module is built after the directory and destroyed before it. So I can drop the `unique_ptr`, open the module with a member initialiser from `data_.dir().path()`, and leave `initTestCase` with just `QVERIFY(kjv_ != nullptr)`. If opening fails, the first slot still reports it. Other test files are going the same way, dropping cleanup hooks in favour of members that manage their own lifetime.

The larger part is the overlap between `gotoTakesATypedReferenceAndRefusesAnInvalidOne` and `typedFieldAndListsClearEachOther`. Both open a `TSearchGotoDlg` on the KJV module and type into `typedReference()`. The first checks that "xyz" brings up "xyz is not a valid reference", leaves the dialog visible with the text kept and focus back in the field, and that "joh 3:16" plus Return is accepted with reference {42, 3, 16} and result text "joh 3:16". The second checks that typing resets the lists to "Book", "Chp", "Vse" and that choosing from a list clears the typing. It ends by calling `CmOk()` directly, which a user never does.

I'll fold them into one test, `typedReferenceAndListsClearEachOther`. The user moves down the book list, then types "xyz" instead of "joh 3:16". The lists reset, and the refresh refills them without touching the typing. OK is then clicked with a `MessageBoxWatcher` catching the refusal, and the dialog stays visible with the text and focus in the field. The existing steps follow: a book chosen by keyboard clears the typing, and the chapter typed as "3" gives {0, 3, 1}. That reference is now read without going through `CmOk()`, so the test relies on `reference()` following the lists as they change. I expect that holds, but it still needs a check against the dialog. Finally the user types "joh 3:16" and presses Return.

Ordering matters in the merged flow. The list choice has already emptied `typedReference()`, so the final typing needs no `clear()` and the field holds exactly "joh 3:16". The `settle()` after acceptance stays, because refreshes queued by the typing must not overwrite the accepted reference or result text.

Focus is the fragile part. The old second test never called `activateWindow()`, but the refusal check waits for `focusWidget()` to become the typed field. Without activation that wait can time out, so I add `activateWindow()` right after `show()`. The message box also has to be caught inside its own scope so the watcher stops before the list interaction resumes.

What the merged test must pin down: the lists reset on typing, the refill leaves the typing alone, an invalid reference shows the exact message and keeps the dialog open with its text and focus, a list choice including the first (headings) book clears the typing, and a valid typed reference accepts with {42, 3, 16} and the text exactly as typed. The Return-key path must give `QDialog::Accepted`. A short comment above the test says what the flow covers, since its name alone no longer does.